The group panel still identifies its widgets and status texts with leftover magic values. The tree, the shipping surcharge field and the context menu carry generic names like "TreeView1", "Edit6" and "PopupMenu1". Status messages come from StatusTexts by bare index, such as 1 and 2. Other panels and dialogs use the same kind of literals, so names and indices can drift apart, and a reader cannot tell what a number means. The group panel should refer to these names and status messages by meaning, shared with the rest of the GUI. Runtime names and message selection must not change.

Right now GroupPanel sets object names with string literals. "TreeView1" goes on the GroupTree, "Edit6" on the surcharge QLineEdit and "PopupMenu1" on the context QMenu. When it emits statusMessage it indexes state_.Texts.StatusTexts with the raw numbers 1 and 2. Index 1 is shown while the user types in the new-group edit, and going by context it says Enter creates a group. Index 2 is shown after a tree selection in TreeView1Change, and it probably says to double-click to edit. These tie the panel to whatever looks widgets up by name or loads the text tables, and nothing in the code says what they mean.

I am moving these to a shared common header of object names and named indices, included the same way as the other common headers. The item panel and the generation dialog get the same treatment. The item panel also emits StatusTexts index 2 after ShowGroup, so one named constant for "double-click to edit" serves both panels, which is the main reason to share. The obvious alternative is a file-local constant in each panel. That would keep the duplication the shared header removes.

The values themselves must stay exactly as they are. The names are probably matched by lookups elsewhere, and the indices select entries in a text table loaded from language files, so renaming the strings or renumbering would quietly break lookups or show the wrong message. For object names I wrap the constants in QLatin1String rather than QStringLiteral, since they will be plain char constants. The constants must stay ASCII for that to be correct. Names that nothing else refers to, like SurchargeLabel and the menu action names, can stay inline for now. The method name TreeView1Change is left alone, because it may be wired up elsewhere and renaming it belongs to a separate change.

A test should build the panel and check that findChild finds the tree, surcharge edit and menu under the same strings as before. It should also check that each status constant equals its old index, 1 and 2, so the StatusTexts entries users see do not shift.